A save can now be loaded only in part, with some tables left in the file and not read into memory. The table editing code still treats every table as present. Appending, removing a row, or dropping marked items on a table that was never read touches memory that is not there. Edits to a table that was not read should be refused cleanly, as they are for an unloaded image.

Today canAppend, removeRecord and dropMarked in SaveTables check only that the image is loaded, that the table index is in range, for canAppend that n is not negative and the table has room for n more records, and, for the row operations, that the row is below TableCount. For a partly held save this means a table that was never read still passes. removeRecord then reads the item id through rowSpan, and dropMarked walks records of a table that has no bytes in memory. The image already reports which tables it holds through holds(t), so the fix is to add that check beside the existing loaded and index guards. Each operation then falls into its current refusal: canAppend returns false, removeRecord returns 0, dropMarked returns an empty vector. The holds check sits after the index bounds check so holds is never asked about an out-of-range table.

rowSpan gets the same guard and throws out_of_range. The SaveEditing entry points AddItem, ApplyItemCounts and RemoveItems refuse outright unless holdsAll is true, because they span several tables and a half-applied edit would leave them inconsistent. Tests should load a save held in part and confirm that each of these calls refuses and leaves the image unchanged. They should also confirm that a fully held save edits exactly as it does now.